In the web build the canvas is always 640 x 480 pixels, and the page stretches it with CSS to fill the largest 4:3 area of the window. On large or high-density screens the show therefore looks soft and blurry. It gets worse when the device has a fractional pixel ratio, because the browser's idea of the stage size can differ from the page's. The picture should be drawn at the real device-pixel size of its area on screen, still centred with black around it. Mouse drags and finger drags must keep turning the show exactly as they do now.

Today the entry point sets up a 640 x 480 canvas and hands GLUT the desktop's reshape. Still frames call reshape at show size. In pageMotion, Browser.mouseX and mouseY are read as ints and passed straight to mouseMotion. That only works because canvas pixels and show pixels are currently the same thing. On the script side, webPlaceCanvas just sets CSS left, top, width and height on the stage, so every frame is rendered at 640 x 480 and the browser upscales it.

The scenes assume 640 x 480 throughout, so I won't rewrite them to draw at any size. They will keep drawing into the lower-left 640 x 480 corner of a canvas whose buffer matches the on-screen area. A presenter then puts that corner onto the full buffer in showFinishedFrame. Because the canvas is now bigger than the show, mouse coordinates come in buffer device pixels and no longer match show pixels. Motion has to read them as doubles and map them through showPixelUnder. webDragTo gets CSS pixels, so it scales them by stagePixelRatio first.

The entry point has a few other jobs:
- Pass pageRun.scaling on with setPageScaling.
- Call aimAtShowCorner after initGlState, so the scenes start in the corner even before the first reshape arrives.
- Register pageReshape in place of reshape, including for the still path, so the projection and viewport go to the corner and not to the whole buffer.

Edge cases:
- Pixel ratios like 2.625, where the browser's device-pixel count disagrees with CSS size times ratio. webDisplaySize reconciles this.
- Pointer positions in the black bars or at the edges, which should map to show pixels without breaking anything.

Tests should pin down three things:
- A drag across the stage turns the show the same at a ratio of 1 and at a ratio of 2.
- The buffer size equals the device-pixel box.
- Still frames read back the same picture, whatever the scaling.